A scripted bmsim run can click, drag, press keys, type, choose menu items, take screenshots and change the view. It cannot trigger simulator commands. A plug-in that reacts to commands such as sim/flight_controls/flaps_down, or that registers handlers for commands it creates, therefore cannot be exercised from a scripted run. I want a --at event that runs a command once, and one that holds a command down for a number of frames and then lets it go.

Handlers should see the begin, continue and end phases as they would in the simulator. A misspelled or missing command name should be reported on stderr, not stop the run.

Today the frame loop delivers each event queued for the current frame through bmsim::Deliver, drains, and prints any line it returns on stdout. The events are clicks, drags, keys, typed text, menus, screenshots and views. Commands need three new event kinds. Command runs once. Hold begins a command. Release ends it. Only Command and Hold are written by the user, as command=NAME and hold=NAME:M. Release stays internal, and the loop creates it.

For a hold I think the least invasive approach is scheduling. When a Hold is delivered and returns an empty line, meaning the command was found, I copy the event, set its kind to Release, and push it onto events[frame + e.frames]. That lands M frames later and needs no separate timer. The continue phase while the command is held comes from the host's per-frame command step, not from the loop. If the name is unknown, Deliver returns "bmsim: no command NAME" and I schedule no release, so a failed hold cannot produce a second, misleading error later.

Output needs care. A missing command is a diagnostic, not plug-in output, and stdout is probably compared against expected text. So lines from Command, Hold and Release events go to stderr, while everything else stays on stdout as before. The usage text needs the two event forms and a note that unknown names are reported on stderr and the run continues. The parser allows hold counts of at least 1, so a release always falls on a later frame. Tests should check that begin and end phases arrive M frames apart, that continue fires in between, that command=NAME runs once, and that an unknown name prints exactly one stderr line while stdout is unchanged.